The "copy" and "hard links" modes of this peer test harness each repeat the same setup and teardown: work directory, helpers, ferrin session start and finish, and the final report. Only the tree shape, whether virtual files are tried, and the closing summary line actually differ. Every fix to that shared flow has to be made twice, and the two modes already drift apart. I want both modes to go through one shared flow, so each mode states only what makes it different. The hard-links closing line should read "each file and its link offered; ferrin ended with 0".

Right now `copyRounds` runs the two clipboard rounds, "idlist,hdrop" then "hdrop". Each round makes a copyN source directory and a fetchN directory, builds a `SourceTree`, calls `copyFiles`, and prints a line per round. Everything around it is written out twice. `copy` and `hardLinks` each make the work directory, the helpers and a `PeerSession`, start it, keep a `lastShare`, finish the session and call `endMode`. `copy` also runs a virtual-files step between the rounds and the finish, and `hardLinks` passes its own closing text where `copy` passes nullptr. So the split is in the wrong place. The helper holds the part that is already shared, and the session lifecycle around it is the part that gets copied.

I'll replace `copyRounds` with one `copyMode` that takes the options, a label, the on-disk `TreeShape`, a flag for the virtual-files step, and the text handed to `endMode`. It owns the whole lifecycle. `copy` and `hardLinks` then shrink to filling in a shape and calling it. I considered keeping `copyRounds` and adding a second helper for the session around it. That leaves two functions with several out-parameters (`lastShare`, `problem`) that always travel together, and one function is simpler.

Inside, I'll fold the rounds into `copyMode` as a loop that breaks at the top when `ok` is false. A failed `session.start` then skips every round and its problem text survives, because nothing overwrites `problem` before the break. After a failed round, the loop stops on the next pass with that round's problem kept. I assign `problem = result.problem` on success too. That should be harmless because `ok` stays true and `finish` writes its own problem if it fails, though I'd still glance at whether `copyFiles` leaves the problem empty on success.

The virtual step keeps its `shape(300000, 40, 2000, true)` and `copyVirtualFiles` call and now runs only when the flag is set. Its print uses the label instead of a hard-coded "copy". I'll name its fetch directory from the running round counter, which comes out as fetch2 after the two rounds, in place of "fetch-virtual". That keeps the fetch directories numbered in one series. Nothing outside this code should depend on the old name, but it's worth a quick search. I'll name the shape parameter `onDisk` on purpose. The old `hardLinks` had a local called `shape`, and a parameter with that name in `copyMode` would hide the `shape()` function the virtual step calls.

`copy` keeps its values exactly: 3 << 20 large bytes, 250 small files of 3000 bytes, virtual files on, nullptr for `endMode`. `hardLinks` keeps 20 small files of 3000 bytes, two top files with links, and virtual files off. Its label stays "hard links", so its per-round lines read the same as before. Its closing text changes from a comma to a semicolon before "ferrin ended with 0". I should check whether any script or doc matches that exact string. The work-directory label for hard links becomes "hard links" with a space instead of "hard-links", because `makeWorkDir` now gets the label. I need to confirm that `makeWorkDir` and the paths built from it cope with a space.

To test, run both modes against ferrin. "copy" should still print two format lines and one descriptors line, then end with ferrin's exit of 0. "hard links" should print two format lines, no descriptors line, and the new closing text. I'll also force a failure in `session.start`, for example a bad ferrin path. That should show the start problem reported by `endMode` with no rounds attempted.